Printed grid pages have nothing that sets the page header and footer apart from the table. Users want an optional print setting that draws a double line across the page under the header and another above the footer, as on formal printed forms. When the setting is off, the page should look exactly as it does today. The result must also be checked in the real PDF output rather than assumed, so that a later change to page layout cannot quietly drop or move these lines.

Right now, `GridPrinter` built from `PrintTable::fromGrid(grid)` and a `PrintSetup` paints the header, the grid and the footer with nothing between them. The only lines that run across the page come from the grid itself. With `fill(0)` there are no data rows, so the page should have exactly two such lines, one above the column titles and one below. That gives a clean baseline: the only difference between the plain page and the double-lined page is the new rules. The setting itself is probably a boolean on `PrintSetup`, `doubleLines`, and the printer's page decoration needs to honour it. That implementation part still needs a look.

The existing tests check the extracted text of the PDF, and lines leave no trace there. So I render the first page with `pdftoppm` in grayscale at 300 dpi as a single file, load the `.pgm` with `QImage`, and count runs of pixel rows where at least 80 % of the pixels are darker than 128. The paint area covers 89 % of the page width, so full-width rules pass that bar. Header and footer text, and most column text, should fall well short of it. Counting each run once keeps a rule that is several pixels thick from being counted twice. For this I need `QImage` and `QProcess`. The helper returns -1 when the tool fails, times out after 30 s, or produces no image. The first rule-count check carries a message naming poppler-utils, so a missing tool shows up plainly instead of looking like a layout bug.

The test prints the same empty grid twice, both times as one page. It expects 2 runs without the setting and 2 + 4 with it: two double lines, each made of two separate rules. One edge case matters here. The gap inside each double line has to be wide enough to leave at least one light row at 300 dpi. If it isn't, the pair merges into a single run and the count drops.

Comparing against the plain page also guards the "off" case. If the header or footer ever started drawing a rule of its own, the baseline of 2 would break too.